The main window's upload services are only checked for being listed in the settings and the menus. Nothing confirms what happens when a user actually opens one. That covers the Tools menu entry for each service (FTP, AFT, DIRA, FT, STORY) and the editor's button where the editor offers one. We want coverage that FTP opens its upload window on the right file: the playing file from the menu, the editor's file from the editor. The other services should open no window, and a service switched off in the options should open nothing from the menu. Without this, wiring regressions in these entry points go unnoticed.

The existing test, EveryListedUploadServiceInTheSettingsAndTheMenus, checks that the services appear, not what triggering them does. I want a second test that drives each service the way a user does. For the menu, that means firing the Tools action named "action" plus the service name. For the editor, it means firing the default action of the tool button the editor exposes, named UploadFTP, UploadAFT or UploadDIRA. FT and STORY have no editor button, so for those I only exercise the menu.

A table of cases keeps this compact. Each row holds the service name, a pointer to its OptionValues switch (uploadFTP and the rest), the editor button name or nullptr, and whether it opens a window. Each case runs with the switch off and then on. I set the switch through window->options->*c.on, trigger, and then process events, because the window may be shown through queued work. Before the loop I set the host's playFile to a "playing" recording and the editor's currentPath to an "edited" one. That way the file name in the Upload window's "filename" line edit shows where the request came from. From the menu with FTP on, I expect "playing". From the editor I expect "edited" whatever the switch, since the editor's request opens the window regardless. I state that in the test as the intended behaviour.

For the services that open nothing, comparing visible dialogs against a snapshot taken before the loop is more robust than looking for a specific class. Any stray visible QDialog among the window's children shows up by class name. For FTP, the helper insists on exactly one Upload child that is visible. It returns a sentinel string otherwise, so a duplicate or hidden window fails with a readable message instead of crashing. After each FTP check I hide the Upload windows so the next step starts clean. I do this by hiding rather than deleting, so the "exactly one" check expects the same window to be reused. If the code creates a new one each time, the test should expose that.

Some setup is needed. The Tools menu must be enabled explicitly, and the editor's actions may start disabled, so I enable each button's action before use. SCOPED_TRACE on both the service and the switch state makes failures point at the right combination. At the end I clear playFile so the shared host fields don't leak into later tests.

The test pins down five things. Each menu entry exists. The editor buttons exist with default actions. FTP from the menu honours the switch and uses the playing file. FTP from the editor uses the edited file. AFT, DIRA, FT and STORY open no dialog in any state.